The certificate print-out preview in the options screen and the watermark actually stamped on certificate bundles build the same text in two separate places. That lets them drift apart. The preview should always read exactly like the printed watermark, with a sample number and date.

Right now the bundle's watermarkText fills in "{CertPrefix}" and then "{DateofDocument}" with two successive QString::replace calls. certsPreview in the options rules builds its own text through ReplaceText, which takes lists of old and new values. Both prefix the trimmed company name and a space. The two routes can disagree in edge cases. For example, a document number that itself contains "{DateofDocument}" gets rewritten by the second replace call, and ReplaceText probably treats that differently. Any future tweak would also have to be made twice.

I want one definition. certsPreview will call CertBundle::watermarkText with the sample GIN number and 31/12/9999, so the options file needs the certbundle header. Its header comment should point at the watermark. watermarkText itself will use OptionsRules::ReplaceText, since that is the substitution the preview already used and showed users. That means including options_rules.h in the bundle code. A test should check that the preview equals watermarkText for the same inputs. It should also cover placeholders appearing inside the replacement values, and a template with no placeholders.